The reflection tests keep one panel, one set of shared variables, one state and one model as members of the test class, and every test works on them. `standingWave` writes each data row's mode into that shared panel and leaves it changed when it finishes, so whatever runs next sees a panel and shared values it did not set up. This makes results depend on test order and makes failures harder to trace. Each test, and each data row, should build its own panel and model from scratch, with its mode fixed from the start, so that nothing carries over between them.

Right now `TestReflection` holds a `FakePanel` with Mode 1 and celerite 25, plus `SharedVariables`, `ReflectionState` and a `ReflectionModel` built on all three. `standingWave` assigns the row's mode through `m_panel["Mode"]`, calls `m_model.calculeConstantes()`, then checks `m_shared.frequence`, `ondes` and `OndeResultante` against the expected standing wave. After the last row the panel's Mode is no longer 1, and the shared variables keep whatever `calculeConstantes` last wrote. Any later slot that relies on the defaults therefore depends on which rows ran before it.

I will drop the members and, inside `standingWave`, build a const `FakePanel` with the row's mode and celerite 25, then fresh `SharedVariables` and `ReflectionState`, and a local `modele` on top of them. The checks stay the same, just against the locals. I could reset Mode in a cleanup slot instead, but that keeps the shared object and puts the reset somewhere else, where it is easy to forget. A local object cannot leak anything, and it lets the panel be const. I still need to check that `ReflectionModel`'s constructor accepts a const panel, and that `FakePanel` builds from that nested brace list as it did when it was a member.

The model is constructed from the panel, shared variables and state, and probably keeps references to them. The locals are declared before the model, so they live as long as it does. Removing the members also means every other slot in the class that uses `m_model`, `m_panel`, `m_shared` or `m_state` (the transition and image tests, probably) must get its own local setup as well. I need to check each one for that, and check whether any of them relied on state left behind by an earlier test.

The test should still fix the same things: frequence equals c/λ with λ = 200/mode, the incident and reflected waves and their sum match the closed form over a period and at t = 600, the end at 0 is always exactly zero, and each multiple of λ/2 stays below 2e-4. After the change, every row sets up its own model, so each row's result no longer depends on which rows or tests ran before it.